The scan-window test for an unwritable settings.ini is not robust once its body is run more than once per write condition. Each condition always uses the same folder, named after the condition, so a repeated try, for instance one that was held, can find a settings.ini that an earlier try already wrote. When an assertion inside the body gives up early, the current directory can also be left pointing into the test folder for whatever runs next. Each try should start from a clean folder and always return to the home directory, so results stay trustworthy.

Today the loop over kAllWriteConditions creates a folder under home named after the condition's integer value. It sets up WriteUnder there, writes an old settings.ini with Old, and changes into under.Folder(). It then types "2" into NumAdrT and clicks SearchDev under under.Run, and checks the messages shown against under.Reason(true). After ASSERT_TRUE(Settle()) it changes back to home and checks the tree and the request count. That layout assumes the body runs exactly once per condition.

I want the body judged by the fixture's Judged helper. I read it as something that may run the body more than once, probably with a try that is held partway. The folder name is then the real problem. If the name only depends on the condition, a second try lands in the same folder, and a held try may already have written settings.ini there. Then Old and OldFilesIntact would be comparing against a file the test itself changed. So I name each folder from a counter that increments on every try, not from the condition. Every try gets a fresh parent and a fresh WriteUnder.

The return to home also has to move. In the current code it comes after ASSERT_TRUE(Settle()), so a failing Settle skips it and leaves the process inside the test folder. Inside a lambda that matters more: an ASSERT only returns from the lambda, and the next try or the next condition would then start inside the test folder. A small local struct whose destructor calls fs::current_path(home) fixes that. It is created right after changing into under.Folder() and covers every exit from the body. I prefer it to calling current_path before Settle, because the tree and request-count checks don't depend on the directory, and the guard handles early returns without special cases.

Tracing needs a split. under.How() only exists inside the body now, so I add a SCOPED_TRACE with WriteConditionName(c) outside the Judged call. That way a failure still names its condition even if it happens before WriteUnder is built, and I keep the How() trace inside. The comment above the test gets a sentence explaining why each try gets its own folder.

The expectations themselves stay as they are. With no reason, nothing is shown and NumAdrT keeps "2". Otherwise the shown messages are the Russian save-failure text plus "File Error", NumAdrT reads "60", and the old files are intact. In both cases the tree reads "VT23-J7: Address 2" and exactly 2 requests were made, the count typed before, not 60. The test should keep pinning all of that down on every try, now from a clean folder and with the home directory restored afterwards.